The main window's "Seguridades" menu still opens the users screen through a by-name screen lookup that only works when something has registered a handler for "TFrmUsuarios". It should open the real users form directly, so that signing on as ADMIN and pressing Alt+S brings up that form. The lookup by screen name can then go away. Alt+S is shared with "&Salir", so repeated presses must still reach Salir.

Today the menu action calls openScreen("TFrmUsuarios"). That goes through the screens() hash, which holds openers added by registerScreen. If nothing is registered, openScreen returns false and nothing happens, so the menu does nothing in the real application. The keyboard test hides this: it registers a fake opener that sets a flag and then removes it. I want the menu to construct TFrmUsuarios and run it modally, as the other program screens probably do. Once nothing calls registerScreen, screenOpener or openScreen, I can delete them and the screens() hash and keep only the numbered program registry. I still need to search for any other callers before removing them.

The test then has to watch for the actual dialog rather than a registered name. I'll sign on as ADMIN first, then use kvtest::onModal<TFrmUsuarios> to note that the form opened and reject it so the modal loop ends. That means including app/UntUsuarios.h. Because "&Seguridades" and "&Salir" share the letter S, the first Alt+S should reach Seguridades. After processing events, a second Alt+S should reach Salir. I'll answer that confirmation "no" and check that the only confirm text is "Esta seguro(a) que desea Salir?". This pins down both the direct opening and the cycling between the two menus that share the mnemonic.